The imaging library opens PNG files by itself, using paths or a folder descriptor plus a name. So the PNG → BMP pipeline talks to the operating system directly, and callers such as the engine cannot route file access through their platform layer. The library should only read bytes that its callers supply, so that opening files stays the callers' job.

Today FileSource owns a FilePtr that it gets from OpenInputFile, either from a plain path or from a folder descriptor and name. It turns off stdio buffering with setvbuf because its own m_buffer does the buffering. It reads with fread, seeks back with fseek, and turns ferror or a failed fseek into an ImagingError carrying errno. That is why the public API exposes the PngFileAt struct and a string-path overload of every entry point. The need is to take all of that out of the library. The header will declare an abstract PngInput that has read into a span, rewind, and a name for error texts. FileSource will hold a reference to one. The caller opens the file, so the lifetime rule has to be written down: the file must outlive the source.

I am keeping FileSource's own buffer rather than leaving buffering to the caller's stream. That keeps the guarantee that a small buffer, kPngHeaderBytes for ReadPngHeader, bounds how far ahead the file is read. The 0-only-at-end contract lets read keep its m_begin == m_end refill logic unchanged. Error reporting moves into PngInput implementations, so the cerrno and cstring includes are no longer needed here. ReadPngHeader, DecodeComposited, ConvertPngFile, ConvertPngToBmp and DecodePreview all take PngInput&. Every caller probably needs updating. Tests should pin down that a fake PngInput with short reads decodes correctly, that rewind restarts from byte 0, and that a throwing read propagates.